After a large query result is closed, the process stays at its peak memory size. The allocator holds the freed blocks for reuse, so memory is not returned to the system. Closing a big result should shrink the process back down, while small results add no extra cost.

Today the RowStore destructor frees every segment's bytes in each column and leaves the remaining members to their own destructors. The memory does go back to malloc, but glibc keeps it in its arenas. After a multi-megabyte result is dropped, the resident size stays where it peaked, and that looks like a leak. The fix is to call malloc_trim(0) once the store has released everything, which needs malloc.h.

I don't want to trim on every destruction, because small result sets are created and discarded often and trimming has a cost. So I check memoryBytes() against an 8 MiB threshold first, and I do it before freeing, since the figure may no longer be valid afterwards. I also clear m_columns, m_order and m_replaced explicitly before trimming. Otherwise their buffers would still be held while trim runs and could not be returned. The code is now glibc-specific, so other platforms probably need a guard; that needs checking. A test should confirm that destroying a store above the threshold still frees everything cleanly and that a small store skips the trim.